The same small UTF-8 helpers are copied privately into several files. Two copies count a text's code points, used to centre collection thumbnail labels and credit rows. Two copies give a sequence's byte length from its lead byte. They should live in one shared place, so a fix or change happens once and the copies cannot drift apart.

In this file an anonymous-namespace characterCount walks the UTF-8 bytes and counts every byte that is not a continuation byte, (c & 0xC0) != 0x80. コレクション項目書き換え uses it to centre the " N" item label in 32-pixel cells. The credits code has the same function. Two other files each define a sequenceLength that maps a lead byte to 1–4. I'm moving both into the header that already declares cp932ToUtf8 and utf8ToCp932, as inline utf8CharacterCount and utf8LeadLength. The count takes a string_view, so the std::string callers still work without copies. The new names make sense at call sites outside the namespace.

The behaviour should not change. The counting rule and the thresholds stay exactly the same, and stray bytes still give a length of 1. I need to check that each former user includes that header. A test should cover ASCII, full-width text like kComingSoon, and lead bytes at 0xC0, 0xE0 and 0xF0, plus a continuation byte given as the lead.